When a script line is executed a second time, for example after the reader seeks back to a label, the engine reuses the command handler it found the first time. That reuse must not change which handlers see the statement. If the kept handler declines, the statement should still pass on through the remaining command groups (block, then jump, then general) exactly as it did on the first read. Today nothing checks this, so a regression in re-run dispatch could silently skip groups or run the wrong handler.

The dispatch tests already cover one line run once through ExecuteLine: the block group gets first look, and a handler that says nothing still takes the statement. What they do not cover is a line inside a loaded script that is reached again by seeking to a label. On that path the statement is probably kept with the handler resolved the first time, and the risk is that the kept path either short-circuits to that handler or forgets to fall through when it declines. I want a test that pins the kept path to the same trace as a fresh read.

I load a tiny script through SetScriptFileSource, a label `@@top` followed by `\w`, using the reader headers, and then reset the source to nullptr. I register `w` in all three groups. A table of cases sets which group "takes" the statement, and the expected trace is every group up to and including the taker. Each case runs three times after Seek("@@top", 1, 0) and Step(): first read, then kept, then run from the kept state. The traces should be identical each time. Clearing `calls` between passes keeps traces separate.

The case order matters. Ending with "general" after "block" took the statement checks that a kept handler does not stay stuck on the earlier taker and that the order resets. The test should also check that no errors are reported. If it fails, the fix belongs in the kept-statement dispatch: it must keep walking the group order when the cached handler declines.